The word-length search's Pareto front must be trustworthy. Each point should carry the SNR that realising the filter with that point's words actually gives, to the last bit. For l1 scaling in fixed point this includes the step where the rounded coefficients are checked against the limit and the inputs are shrunk again. Users pick a point from the front and realise it, so any mismatch misleads them. Separately, overflow should be reported exactly when some node's gain passes full scale.

Today the search finds each family's shortest words from an estimate. For l1 it rounds the already-scaled programs anew with `requantised`, which skips the last l1 step: summing the rounded coefficients again and shrinking an input whose gain has risen above the limit. A point on the front can therefore carry an SNR from an implementation that `realise` would not build. I am giving the search a cheap estimate stage that uses `realiseAsScaled` for stability and response only. It then realises exactly the families that come within `estimateTolerance` of the requested SNR, and reports those figures. `scalePrograms` memoises once per structure and scaling and applies the limit to the first section's input, so a changed limit does not trigger a fresh summation.

In the tests I want the strong property, not a tolerance. For every point on the front, `realise(factored, p.options())` followed by `checkWords` must return exactly `p.snr`. I also want to assert that at least one l1 point appears, because l1 is where the two paths differ. Without that, the check could pass only because l1 never made the front.

The overflow report needs its own pinned boundary. I use a single section b0 / (1 - 0.9 z^-1), whose output L1 gain is 10 b0, with no scaling and 32-bit saturating fixed point. In direct form I and transposed form II, b0 = 0.099 gives a gain below 1 and must not be flagged, while 0.101 passes 1 and must be. In direct form II the inner node has gain 10 whatever b0 is, so even 0.05 is flagged. The detector's worst-case input has to reach that gain within the samples it runs. Most of the sum arrives within a few thousand samples, so the margin of 0.001 on b0 should be enough.